In the test that checks both transports answer alike for the same recording, the playing check runs first, before any frame has been stood on. It also looks only at whether the transport plays and whether it reads. It should start playing from a known first frame, after the frame and go-to checks. It should also pin down whether a frame is shown while playing: the single video shows one, the side-by-side cameras do not yet.

Right now the loop over cases calls transport.Play() straight after getting the transport. It waits until Shown().bPlaying and expects bReading to equal c.bShared. Only then does it stand on frames 20 and 10 and test GoToFrame. The playing state is therefore checked from wherever the transport happens to open. Playback also has to be undone by the later StandOn calls, which couples the two parts. Each wait reads Shown() separately, so the fields compared may come from a different snapshot than the one that satisfied the wait.

I move the playing check to the end, just before transport.Stop(). First I stand on frame 0 so playback begins from a known place. Inside the WaitUntil lambda I capture one CShownFrame snapshot and judge bReading and HasFrame() on that same snapshot. I add HasFrame() equal to !c.bShared, because the comment says the single video numbers the frame it plays while the cameras are still to come to a stand. Whether HasFrame() really behaves this way for both transports while playing still needs a check against the transport code.